A damaged or oversized PNG in the image folder can make the decoder reserve huge amounts of memory, either through a giant width or height or through a chunk length that points past the end of the file. Such files should be refused with a plain parse error instead.

Today the Image constructor hands any block of up to INT_MAX bytes to stbi_load_from_memory, and the decoder takes the header at its word. A 65535-pixel-wide picture is decoded in full and only fails later, when the atlas cannot fit it. A chunk whose length claims more than the file holds gets memory reserved before it is read. I cap each side through STBI_MAX_DIMENSIONS, set from a constant on Image, at 4096, above the 1024-pixel atlas. For chunk lengths I walk the chunks up to IEND before decoding and reject any whose data runs past the end. Data that is not a PNG goes to the decoder unchanged. The walk subtracts from size before comparing, so nothing can overflow, and it tolerates a truncated checksum.

The existing atlas test with huge.png no longer reaches packing. It has to expect "Unable to parse image: " followed by that file's path, which pins down that the refusal happens while the sources are read. Its comment needs rewording to match.